The page-writer header pulls in the engine's stage interface and std::function only so it can declare a factory that builds the print-data stage. That ties the low-level writer to the stage layer. The header should expose only the writer, so it stays standalone.

Right now this header declares PageWriter and also MakePageOutput, which returns a std::unique_ptr<PageOutput> from a PageContext and a reference to an int32_t code. It also takes an optional PreviewPictureSource, a std::function over PreviewBuilder, that supplies the preview PNG. Because of that one declaration the header includes imgprcs/stages.h and <functional>. So anything that only wants the writer also picks up the stage interface. That dependency points the wrong way: the stage should depend on the writer, not the reverse.

I'll move the factory declaration, the PreviewPictureSource alias and both includes out of here, probably into a stage-side header that wraps PageWriter. The matching definition and every caller of MakePageOutput need to include that new home. I also need to check whether any file was getting stages.h or <functional> only through this header, because those files will now need their own includes. Behaviour should not change, including the no-picture case where the preview record has length 0. Existing tests that build the stage should keep passing once their includes are fixed.